When gpkg2vexo writes a large GeoPackage, nothing appears on the terminal until the summary, so it looks stuck. I want it to show which sheet it is on and how many there are, only when stderr is a terminal. Refusals should still come out readable, and --quiet should silence this too.

Right now main fills Options from the command line, installs the Ctrl-C handler and calls run_gpkg2vexo. Besides messages such as the -C failure in main, the output on stderr is the refusal lines, the cancel message and the summary. The --quiet help text says "no summary". I will add a progress flag to Options and set it in main to !o.quiet && isatty(2). Deciding this there keeps the run code free of terminal checks. It also means output piped to a file or a log never gets carriage returns or escape codes. Quiet covers progress as well, so I am changing the help text to "no progress and no summary".

On the run side, start_sheet redraws a single line with "\r\033[K", showing the sheet and "N de M". Any message printed while that line is up would be glued onto it. So say clears the line first when progress is on, and refuse has to go through say instead of its own fprintf. After sheets_pass the line needs one final clear, so the cancel message and the summary start clean. A test should check that with progress off the stderr bytes are unchanged, and that with progress on every refusal starts on a cleared line.